The Usage window benchmark times the window on a large period and on a one-connection period, but neither period has a volume file. So the table it measures never has its received / sent column, though real users' periods usually do. That leaves the figures out of step with what people see, and they miss the cost of reading volumes and drawing the extra column. Both benchmarked periods should come with volume data, so the timing covers the table with that column.

Today writeLog writes only the record log for the current month's period: two header records, then a start record and usually an end record per connection, with random starts and lengths of up to two hours. Nothing is written next to it for volumes. The Usage window then opens with no volume data, and the table lacks its received / sent column. That is why the benchmark underreports. The one-connection period probably goes through the same writer with a small record count, so fixing writeLog covers both periods. That is worth confirming.

I want the volume file to come from the same loop, one entry per start record. The entry is keyed by the record number n and the start stamp, written the same way as the start record (first.substr(2), then the clock time), with random received and sent byte counts. I collect them in a vector of tallix::ConnectionVolume. After the loop I write tallix::volumeText(volumes) to tallix::volumeFileOf(file). Using the store's own path and formatting helpers, rather than writing the text by hand, keeps the file in the format the loader expects. That needs the store/volume_file.h include. Drawing the byte counts from the same seeded mt19937 changes the later start and end times compared with before, but the run is still deterministic.

Edge case: the last start record has no end when records is odd. It still gets a volume line, which seems fine. The header comment should say that both periods have a volume file, so readers know the column is present. Since the bench asserts nothing, the check is simply that the column appears when the window is run by hand.